"Drucken" freezes the window on a long invoice. The pages are laid out and then painted on the window's thread, so nothing can be typed and nothing can be stopped until the whole print is done. Printing should behave like "Als PDF speichern": the form keeps taking input, progress is shown, and the user can cancel. A cancelled print should say which pages have already gone to the printer.

Right now printCommand runs entirely on the window's thread. It commits the focused field and builds view::InvoicePages from state_ plus notCarriedTexts. It sets up an A4 high-resolution QPrinter, asks dialogs_.choosePrinter with the page count, and paints the chosen range in one call. The comment argued that the print dialog holds the window anyway, but the painting after the dialog closes does too. I'll move printCommand next to pdfCommand in the jobs file and drop the QPrinter include here.

The print dialog needs the page count before the printer is chosen. So a first job lays the pages out from a snapshot and returns the count and title. The printer dialog runs in that job's end on the window's thread. A second job then lays the pages out again from the same snapshot and paints through a progress callback. Holding the laid-out pages across jobs is the alternative, but rebuilding them from the snapshot keeps each job self-contained. The page range still maps fromPage-1/toPage-1, or 0 and -1 for all pages. Qt can't abort a print, so on cancel the painted pages still go out, and the message has to say so. Tests should cover typing during a 1,000-line print, a page range of 2 to 4, and the cancel message, using a PDF printer.